Several benchmark programs each carry an identical private copy of a do-nothing Document stub: no path, titled "HTML1", a modified flag, and a save that always succeeds. They already drift-risk and clutter each file. The benchmarks should share one definition of this stub, so that changing the document port or the stub's behaviour touches a single place.

Right now this benchmark, like at least two sibling benchmarks, defines its own BenchDocument in an anonymous namespace. It implements razo::Document with an empty PathName, a Title of "HTML1", an m_modified flag behind IsModified and SetModifiedFlag, and a SaveTo that returns true. Its only reason to exist is to satisfy CRazoView's constructor. The copies are byte-for-byte the same, so the duplication is pure maintenance cost. Any change to the Document interface means editing every benchmark.

I'll move the class into a shared bench header as razo::bench::BenchDocument, keeping the behaviour exactly as it is. Each benchmark then drops its local copy and its include of core/ports/Document.h, which the new header presumably pulls in. The ShownEditor and LoadedView members switch to the qualified name. A header-only class fits because the stub is trivial. The build setup probably needs checking only if the header lives outside an existing include path. Behaviour shouldn't change, so the checks are that the benchmarks compile and still run as before.